Directory listings give callers too little to go on. When a search finds nothing, they cannot tell a missing path from a listing that failed partway, or from one that simply ran to its end. Named pipes, and links that point at devices, come back looking like ordinary files. A caller that then opens one may hang or read without end. Listings should say why they stopped. They should mark such entries as special, never as directories, in every size mode and when a single path is named. Links that point at nothing should not be listed at all.

Today `DirectorySearch` returns false from `OpenSingle` or `OpenFolder` for a missing path, and `Next` then yields nothing. A false return is all the caller gets. I want a `status()` that reports `SearchStatus::kNotFound` after opening a missing file or folder. After a full walk of a real folder it should report `kOk`, so running out of entries is not mistaken for a failure. Entries also need an `is_special` flag.

The file layer is being tightened in parallel. `File::Open` now reports `OpenError::kNotRegular` for folders, FIFOs and device links, and `kNotFound` or `kOther` for the rest. The search should agree with it, so callers can skip special entries before they try to open them.

The hard part is how the entry type is found. In the `ListedSizes::kOnDemand` mode the search probably avoids a full stat of each entry. The type the folder reports for a symlink then describes the link, not what it points to. So I have to follow links to learn their real type. That same step shows me that a dangling link has no target, and I drop it instead of listing it as a plain file. `kAlways` has to reach the same answer, and so does `OpenSingle` on a lone special path. How each platform branch does this still needs a careful look.

The tests build their fixtures with POSIX calls, so they sit under `#ifndef _WIN32`. The new test makes a FIFO named `pipe`, a link `null.exe` to `/dev/null`, and a dangling `dangling.exe`. Under both size modes, the FIFO and the device link must appear once each, with `is_special` true and `is_directory` false. `dangling.exe` must be absent, and the ordinary `a.exe` must not be marked special. Opening the FIFO alone must yield one entry marked special. In the missing-paths test, I check the status after each failed open, then after a complete walk of the root.